The simulator builds its replies and traffic-log lines by chaining snprintf calls and adding up their return values. Long input, such as a long echo or many data bytes, can push the running length past the buffer, so later writes land out of bounds. Replies and log lines should be cut cleanly instead.

Right now answer() and relay() add each snprintf return value to a running length. snprintf returns the length it wanted to write, not what it wrote, so once a reply gets longer than REPLY_MAX the offset passes the buffer end. After that, sizeof out - e wraps around as a size, and the next write goes past the buffer. logBytes has the same risk in a milder form. It guards with t + 5, writes printable bytes directly, and adds the NUL by hand. I want one helper declared in the shared header, next to SIMIO_Log, so every piece of text is appended the same bounded way.

The helper keeps *len below cap, so out always ends in a NUL. It does nothing when the buffer is already full or cap is zero. On a vsnprintf error it writes a NUL at *len. Then answer, relay (with its split offsets taken from len) and logBytes all switch to it, and logBytes starts from an empty buffer. Tests should check that an oversized echo or data list gives a truncated, NUL-terminated reply and that the split offsets stay at or below len.